The "return to the title" case in the ReturnInsideAWait test packs two utf8_to_cp932 conversions into one very long menu-path line. It is hard to read and strains the line-length style. The case should read clearly while still choosing the same menu path.

Right now the case hands kit::choose_menu_item a braced list. Both entries are built inline by platform::utf8_to_cp932, one for "終了" and one for "タイトルへ戻る", all inside ASSERT_TRUE on a single line. That line is far longer than its neighbours. In another test file the "Config" screen entry is being rewrapped across lines, so this looks like a formatting pass. It is not a behaviour fix. I pull the first segment into a named const std::string, end, and include <string> directly rather than rely on a transitive include.

I could have hoisted both segments, or rewrapped the list across lines. One local is enough to bring the call to a sensible width, and it keeps the second item inline where it reads naturally. The converted bytes and the order stay the same, so the menu path sent is identical. The run_frames(1) and answer_yes steps are untouched. The existing test should pass as before, and no new test is needed.